Import and export runs identify their source with a bare integer code: 1 for a Favorites folder, 2 for a Netscape file, 4 for Bookset, 10 for Chromium, 11 for a Firefox profile. Registered browsers already carry a proper browser type. The import/export path should use that same type, so kinds cannot be confused or mistyped. The run names and behaviour should stay as they are.

Right now the config frame's OnImport and OnExport hand ImportOrExport a lambda that takes an int kind and forwards it to StartImport or StartExport. Those go down to RunController, where TransferSourceName compares the kind against source_kind constants to pick "Internet Explorer", "Corvonest XML", "Chromium", "Firefox" or a "Mozilla" fallback. Meanwhile AddRegisteredBrowsers casts browser.Type to int only so it fits the same path. Keeping two parallel vocabularies is the real problem. I don't want another set of constants. I'll carry BrowserType through the whole chain and look the transfer name up from a browser type table. Any type with no transfer name still gets "Mozilla", because it is read as a Netscape file.

The frame lambdas have to take BrowserType, so ImportOrExport's callback signature probably needs the same change. That needs a check. The frame and controller headers change too, and so does the comment that lists the numeric codes. Tests should call Urls with BrowserType values. They should also pin down that each kind still gets the same "... Import"/"... Export" source name.